The settings store and the program launcher that the main window uses currently live in the platform layer, even though both are Qt desktop pieces that only the UI uses. The aim is to move them into the UI layer, so that the platform layer holds only non-Qt system code. The move should not change the window's behaviour.

The main window header includes platform/programstart.h and platform/qsettingsstore.h, and it holds members of type platform::QSettingsStore and platform::DesktopProgramStart. Both depend on Qt, and the window is what uses them. The locale helper went the other way: the tests call useUtf8Locale through morvik::platform, no longer morvik::ui. That fits a rule where platform holds plain system code and ui holds the Qt-facing pieces. So I move the two headers under ui/, keep their class names, and change the namespaces to morvik::ui. I avoid aliases or forwarding headers, because they would blur the boundary.

Anything else that includes the old paths also needs updating, and I still need to check for other users. The window tests build a QSettingsStore directly, so they switch to morvik::ui::QSettingsStore. I also move their duplicated control helper, kCaption and DialogRecorder into a shared support/windows.h. The tests should keep confirming that the inputs are stored under the executable name and caption, and read back the same way.